The disk monitor thread runs for ever and is detached. When the program ends, it may still be sleeping or mid-pass while things it uses are torn down. It should be able to stop promptly on shutdown, so the program can wait for it before anything it uses goes away.

Today `monitor_thread` is declared `[[noreturn]]`. It loops for ever, calling `clock.sleep_ms(kMonitorSleepMs)` and then `monitor_tick`. It is started with `std::thread(...).detach()`, so nothing can stop it or wait for it. At exit it can still touch the platform, the event sink and the monitor state while they are being destroyed. The prescan thread has the same shape.

I'll let the thread take a `const std::atomic<bool>&` ending flag. I'll pass it by reference rather than as an optional pointer the way `IndexerHost` does, because the monitor always has one. The minute-long sleep has to notice the flag, so I'll use a sleep that checks it within a tenth of a second and returns whether it was stopped. The thread leaves as soon as the flag is seen. A pass already under way runs to its end.

The header needs `<atomic>`, and the `[[noreturn]]` has to go. The app gets an `ending` flag and an owned thread set that joins at shutdown, raising `ending` first.

A test should pin that the thread returns promptly once `ending` is raised mid-sleep and runs no further pass. It should also check that a flag raised before the first sleep ends produces no tick.